The walkability test only checks two faces of a solid block: the X1 face and the top face. Nothing pins down what happens on the other four faces. A refactor could silently change whether a point lying exactly on a face counts as blocked. The test should cover every face of the pillar so that behaviour is fixed.

In the walkable test, the pillar spans X 1.5–1.8, Y 0.5–1 and Z 0.2–0.8. The cases seem to pass positions with X and Z negated. Today they assert that a point on the X1 plane is not walkable and a point on the top plane is walkable. I want the other faces recorded too: the X2 plane, the bottom plane and both Z planes. The existing expectations suggest the solid check is probably inclusive on X but strict on Y and Z. So I expect X2 to block, and bottom, Z1 and Z2 to stay walkable. I still need to confirm that against the check itself before trusting these expectations.

One snag is the pillar's bottom at Y 1. That coincides with room A's and room B's upper bound. A point there would test the room edge as much as the pillar edge. So I lower the pillar's far Y bound to 0.9, which is inside the rooms. Then a point at Y 0.9 isolates the pillar's face. The existing cases at Y 0.7 and 0.5 still fall inside the pillar's range.